The main window is overloaded. It owns the test on show, the settings, every dialog, the live-run state (equipment drivers, serial connection, protocol table) and the results charts. The live-run state is moving out into its own object. The test-protocol setup dialog still reads the equipment list straight from the main window, so it has to keep building and keep filling its equipment choices from the live run's drivers.

The test-protocol setup dialog reads the main form's EquipmentList in two places. Execute uses it to fill eEquipmentDescription after the two fixed entries, "Cycle" and "Treadmill". eEquipmentDescriptionSelect uses it to copy a driver's HasWatts, HasSpeed and HasGrade flags into the check boxes once the kFixedEquipmentItems offset is taken off the index. The equipment list now lives on the live-run object the main form owns and reaches through LiveRun(), so these reads must go through that object and the dialog must include LiveRun.h. I keep Main() as the entry point rather than passing the live run into the dialog. The other dialogs, such as the new-test dialog, are being converted the same way, and a narrower dependency can come later.

The guards stay as they are: no main form, a negative driver, a driver of 4 or more, or a null slot all return early. This still hard-codes four drivers and does not take the size from the list, which probably needs a look. The equipment test that checks the drivers and their order already reads through LiveRun(). A test of this dialog should check that choosing a driver entry sets the check boxes from that driver's flags.